A failure returned as a Status or Result can be ignored today without the compiler saying anything, so a read or load error can vanish unseen. Make the compiler warn whenever a caller discards one, so that every failure is handled, forwarded or ignored on purpose.

Status and Result already carry failures as values rather than exceptions, with a code and a message naming the file or line. Nothing stops a caller from calling a function that returns one and then dropping it, and the error is then lost. Marking both classes [[nodiscard]] makes every discarded return a compiler warning. That covers every function returning these types, which annotating functions one by one would not. I also extend the class comment: a caller handles, forwards or explicitly ignores the failure.

Turning this on surfaces call sites that need cleanup. Out-parameter readers that pair a Status with a QByteArray are better returned as a Result<QByteArray>. The optional returned by ImgDecoder::ReadFile becomes a Result too, so "no bytes" also says why. Code that returns Status::Ok() only to satisfy a callback probably needs a look. A test, or a clean build with the warning treated as an error, should show that ignoring a Status or Result is caught and that no remaining call site drops one silently.